The chart export dialog's preview sometimes stays blank and nothing says why. This happens when the chart has no prices at all, when the chosen dates cover fewer than two bars, and when the chart cannot be laid out for the picture. The user sees an empty area and cannot tell whether to fix the dates or give up. In each of these cases the dialog should show a plain message that names the reason. For a short range the message should give the dates and suggest a longer range. Any preview that is already drawn should stay in place.

Today onInitDialog only fills in the date pickers when prices exist and have bars, and it does nothing otherwise. renderPreview returns silently in three cases: when there are no prices, when exportBarRange fails for the chosen start and end, and when chart->setup(dc) returns nonzero. Every one of these paths leaves the user with an empty or unchanged preview and no explanation.

I'll turn the silent branch in onInitDialog into a showError call saying the chart has no prices. The pickers then stay as they are, and probably nothing gets drawn. In renderPreview I'll split the combined check. A missing price history or zero bars gets the same "no prices" message. A failed exportBarRange gets its own message, and going by the added comment it fails when fewer than two bars fall in the range. That message should quote start and end through formatTimestamp with "%x", so the dates look the way the user's locale writes them. This needs the time header included. I'll keep setup's return value in a variable so the error code can appear in the message. I'm not disabling anything or clearing the preview. Each branch just reports and returns early, so an earlier bitmap stays, and the tests depend on that.

Edge cases for the range check: a range covering exactly one bar, and a range lying entirely after the last bar. Both must give the short-range message. A range that starts early and ends long after the last bar still draws up to the last bar, because it contains enough bars. With no prices, renderPreview may still be reached after init, so both places need the check. That can mean the message appears at init and again from renderPreview. The test expects exactly one message at open, so I still need to look at whether init triggers a render.

Tests: in the existing preview test, the one-bar range and the after-the-end range should each produce exactly one message with the exact text, built from wxDateTime::Format("%x"), and the shown bitmap should not change. A new test builds a chartist on a security with no bars and opens the dialog. It should show only the "no prices" message, have no preview bitmap, and leave the save button disabled.